The REPORT statement's option bit 1 is meant to take the report parameters from the program whose window is running, meaning its option set. Today that bit is ignored for this purpose: a report started that way still reads the global variables, such as a LIMITS$ set earlier. The print port of document windows has a similar gap. It can only pass a device and a document, so DOC$ and DOCSETS$ windows cannot hand on a report list with its precondition, repeat and record conditions. Both paths should use the parameters and list their caller actually supplies.

In rptui_command I fill the query's list, its extra condition and its bits from the arguments, but I leave q.params untouched, even when bit kFromProgram is set. rptui_program marks its query with kFromProgram but also leaves params empty. So whatever interactive does with params, probably reading DOCNAME$, LIMITS$ and INDEX% from them before it falls back to the variables, never happens on these paths. The fix is to take ui::option_set_top() into q.params when the bit is set in rptui_command, and always in rptui_program. I need to check what option_set_top returns when nothing has been pushed. An empty set should leave interactive reading the variables as before. I also need to confirm interactive really prefers params over the variables.

rpt_print_document builds a ReportRequest holding only the document and limit_from_current, so the list a document window might carry is lost. I'll add a list argument, trimmed into rq.list. In the declaration it defaults to an empty view, so existing callers compile unchanged. An empty list, trimmed, should behave as no list at all, which I should verify in rpt_run. DOC$ and DOCSETS$ need a StrRef entry point with the same behaviour, so I'll add a thin rptui_docprint that converts with sv() and forwards. Putting the logic in rpt_print_document keeps the window print port and the script statements from drifting apart.

I'm also renaming kAuxKind to kSectionRecordKind. The value 1 names the record kind that def_load reads for sections in general, and the old name suggests it is specific to AUXLOAD$. The comment can stay as it is, since aux_push is still the user here.

Tests should pin down two things. First, REPORT with bit 1 under a pushed option set whose LIMITS$ is 'K03','K04' yields exactly K03 and K04, even though the variable LIMITS$ covers K01 to K09. Second, rptui_program over a parameter file section that sets LIMITS$ and INDEX%=2 finds records by index 2 and prints only K12 and K13. The fake find records the index it was given so the test can check it.